Stopping a live view can hang the caller. While a stop is in progress, the live engine's own thread may still be running a user callback that calls back into the player, and that call cannot get through until the stop finishes. A stop or a snapshot requested from inside such a callback has the same problem, because it would wait on the very thread it is running on. Stop, and destroy while live, should end within a bounded time. Calls made from the engine thread should be refused with a state error rather than hanging, so applications do not freeze when they stop a channel.

Today StopLive runs entirely under the handle guard. Stop takes guard_ and calls StopLive from inside that scope, and Destroy does the same. StopLive checks the op, stops talk and recording, then calls live_->StopAndRelease() and sets the state to idle. StopAndRelease probably joins the live engine thread. If a callback on that thread is blocked trying to enter the player, it waits for guard_ while the stopping thread waits for the callback's thread to end, and both block forever. A stop issued from inside such a callback would probably end up waiting on its own thread. CheckSnapshot has a related hang: it waits up to a second for the renderer, and on the engine thread the picture it waits for can never arrive.

I want to split the stop into a request and a wait. Under the guard, StopLive does the checks, stops talk and recording, and asks the engine to stop. It releases the guard, waits a bounded time for the engine thread to finish, then takes the guard again for StopAndRelease and the move to idle. Calling StopAndRelease outside the guard would leave the release unprotected. Waiting for the engine thread under the guard is what causes the hang. A bounded wait means a callback that never returns produces an error rather than a hang. On timeout I return QX_PLAYER_ERR_STATE and leave the state unchanged.

For that to work, no caller may hold the guard when it enters StopLive. Stop should only read whether the state is live under the guard and then call StopLive after the scope closes. Destroy has to call StopLive before it opens its own guarded scope. It still releases live_ under the guard afterwards, so StopAndRelease probably has to tolerate being called twice, and I need to check that. At the top of StopLive, and in CheckSnapshot before the guard, I refuse the call when it is on the engine thread. Between releasing and retaking the guard, another thread could also stop the player. That case needs a look.

Tests should cover three things. A callback that calls a player method during a live stop should let the stop return 0 and leave the player idle. Stop called from a callback should return the state error at once. A snapshot called from a callback should also return the state error without waiting out its second.